There is no shared set of test stations that fail in the everyday ways a listener meets: a dead host, an unknown host, a wrong password, a missing mount, a web page instead of a stream, a redirect loop, HTTPS to a plain server, noise, a playlist whose stream is gone, and servers that go quiet or never answer. The decoder now reports what kind of failure it hit. Tests need these cases, with or without credentials in the address, plus one station on the same server that does play, so they can check each failure is named correctly.

The decoder no longer returns only an error string. It now fills an `OpenFailure` carrying a `FailureKind`, and the test support header includes `station/open_failure.h`. To test that, I need real stations that fail in each way, and each one has to be reachable from any test without its own setup. The loopback `HttpServer` in the test support already gives me what I need: a handler that gets a `Request` with `path`, `fd` and `stopping`, plus `send` and `pause` helpers.

One case will not work on the server as it is. `HttpServer::serve` keeps calling `recv` and appending to `request` until `recv` returns zero or less, or until its other exit condition is met, which probably is the blank line that ends the headers. A TLS client opens with a handshake record and then waits for the server to reply, so that exit is never reached and the https-to-plain case would hang. The first byte of a handshake record is 0x16. Once anything has arrived, `request` is non-empty, so I check `request[0]` after the append. If it matches, I do what ordinary web servers do: send a 400 with `Connection: close`, shut down the write side, close the socket and return. That lets the decoder see a plain reply to its handshake and report `NotHttps`.

For the fixture I use one `HttpServer` with a path for each behaviour, rather than a server per case. The handler captures `this`, so it can ask `server_.port()` and build absolute URLs. The `/gone.pls` link needs that, because its entry must point back at `/gone` on the same port. The dead host is a port from `freeLoopbackPort()` that nothing listens on. The unknown host uses the reserved `.invalid` name, so no lookup can succeed. `all` takes a `userInfo` string so that every address can carry "name:password@". A test that walks `all()` needs this to check that passwords are masked. `/locked` answers 401 whatever the credentials, so it fails the same way with or without them. `playable` gives a station on the same server that works: 2 s of a 440 Hz tone, sent with `wavHeader` so the stream has no length, like a live station.

Two cases only fail once the decoder's limits run out: `/quiet` sends audio headers and then nothing, and `/silent` never answers. Those runs are slow, so `slowOnes` lets fast tests leave them out. Both wait in `HttpServer::pause` on `r.stopping` for up to 120'000, so tearing down the server does not have to sit out that wait. `/quiet` skips the pause if its header `send` fails.

Some cases need care to land on the intended kind. The noise is 256 KiB from a fixed linear congruential generator, so every run feeds the probe the same bytes, and it is labelled `audio/mpeg`. That makes the decoder decide `NotAudio` from the content rather than the content type. The redirect loop uses relative `Location` values between `/loop-a` and `/loop-b`, so only the redirect limit can end it. Any path not listed gets a 404, which also covers `/gone` and `/live` over plain HTTP.

The header declares `FailingStation` with name, URL and expected `FailureKind`, and `FailingStations` with a deleted copy, since the handler holds `this`. The test to write next walks `all()`, with and without user info, and checks that the decoder reports each station's kind and never echoes the password. It also checks that `playable()` decodes sound. A separate test should check that a TLS first byte gets a 400 and a closed connection instead of a hang.